Wrapped text sometimes ends up wrong. When a word is pushed down to the next line, that line can come out wider than the wrap width, because the word is not re-measured against the room it now has. After an edit, the incremental relayout can also disagree with a full layout, since it may restart from a line that the edit can still move. On screen, painted glyphs can also run past the view's edge. Lines should always fit the wrap width unless they hold a single character, incremental and full layouts should match exactly, and painted text should sit where the layout measured it.

In `LayoutLines`, when a character pushes the line past `layoutWidth` and there is an earlier break (`committedX != startX`), the current code records the segment's start as the next line and resets `startX`/`committedX`. It then carries on with `width = widthAt(committedX + segment.width)`. The segment's width was summed at the old x positions, though. `CharWidth` depends on x (tabs, tab stops, indents), and the new line may start at a different indent. The moved word is never re-tested character by character, so it can overflow its new line without being broken. A layout started at that same line start would scan it fresh and could break it differently. That is one source of mismatch between incremental and full layout.

My fix is to rewind. I record the line, then set `pos` back to the segment's start, restore the segment's run, clear the segment and `continue`. Every character of the word, and c itself, then gets measured against the new line exactly as a layout from that line would measure it. For that I need the segment to remember where it began, so `Segment` gets a `start`, set in `add` when the first byte goes in. If the segment is empty, the start is `pos`. The other branch, with no break opportunity yet, keeps its behaviour of committing and breaking before c. After the commit the segment is empty, so I take the width as `widthAt(committedX)`. Rewinding costs a second scan of one word, which is cheap. Patching `segment.width` for the new x would mean redoing the tab arithmetic anyway.

The second problem is where an edit restarts layout. Whether a line start holds depends on bytes past it: a word's length, the next character (`CachedCharWidth` takes `next`, so widths depend on pairs). I want each line start to record how far the layout had read when it settled. I'll track a `reach`. For every character, decoding c and the following character reads at most `pos + charLength + kLongestCharacter`, with 4 as the longest UTF-8 sequence. `record` stores `reach - start` (never negative) as `m_readAhead`, and so does the sentinel entry. When layout starts mid-document, `reach` is seeded from that line's own entry. `SettledLineAtOrBefore` walks back from a line until `m_start + m_readAhead <= changed`, and a layout from that line then equals a layout from scratch. The invalidation path probably has to call it in place of the line it uses now, and the edit code has to shift `m_readAhead` along with `m_start`. Both still need a look.

`m_readAhead` is not something views see. So `LineEntry::operator==` has to leave it out, and `SetLineEntry` must still copy it over when an entry compares equal, without marking the line dirty. Otherwise stale read-ahead values would survive a relayout that changes nothing visible.

On the paint side, `graf.DrawText` lets the font space the whole string, which can run wider than the sum of per-character widths from layout. The view should draw with explicit advances taken from the same `CharWidth` calls. That only holds if the painter and the layout resolve run fonts identically. So I'm pulling the style-matching out of `ResolveRunFont` into a static `MatchTextStyleToRun`, which the view's `SelectRunStyle` can share instead of keeping its own copy.

Tests should be property tests over generated documents. The pieces should cover words of several lengths, digits and punctuation, blanks, tabs, LF and CR LF, and multibyte characters, with random widths, indents, tab stops and the punctuation option. Two things should hold: no line with more than one character passes the wrap width, and after random edits the incremental layout equals a fresh one, with the same lines and the same height.